Two dataset classes each carry their own copy of the same dataset-state-to-record-buffer mapping (browse, edit, insert, calc fields, filter, old value). The copies can drift apart. The mapping should live in one shared place, and each class's current behaviour should stay exactly as it is.

Today `TRadiRidir::ActiveRecordBuffer` switches on `State()`. In browse it returns nullptr when `IsEmpty()`, and `ActiveBuffer()` otherwise. Edit, insert and new-value return `ActiveBuffer()`, and calc fields returns `CalcBuffer()`. Filter returns the filter buffer, or nullptr if that buffer is empty. Old value returns `oldValueBuffer_`. `TMemoryDataSet::StateBuffer` repeats this switch, except that its filter case returns `filterBuffer_.data()` with no emptiness check. Only the filter and old-value buffers are class-specific. So I will move the switch into one common helper, probably on the base dataset class, that takes those two buffers as arguments. Each caller then keeps its own filter semantics, including the empty-to-nullptr rule in `TRadiRidir`.

The memory dataset's private method is named `StateBuffer`, which would hide the shared helper's name. I will rename it to `RecordBuffer` and update its callers in `BlobFor`, `GetFieldData` and `SetFieldData`. Tests should check every state for both classes, including:
- empty browse returns nullptr
- `TRadiRidir` in filter state with an empty filter buffer returns nullptr
- unknown states return nullptr